A folder's derived factory (its game, its DAT, its shared folder) is thrown away and rebuilt far too often. Its record of what it was derived from keeps whole folder listings: whenever a decision scanned a folder for a name, or looked for a file that turned out to be missing, any later entry added, removed or renamed in that folder makes the factory stale, even when an editor merely saves an unrelated file there. The factory should stay current unless what its decisions actually looked at changes: the names that matched, a missing name appearing in any case, or a folder replaced by a different one.

Today DerivedFrom keeps a list of path and FileIdentity pairs, and IsCurrent stats each path again and compares the identity. For a folder, the identity is its listing times, so any change to its entries counts. AddFile trims trailing slashes, notes the path's identity, and if the path is missing it also notes every folder above it up to and including the first one that exists. FirstFileDecides notes the whole folder it scans. As a result, writing any file into a game folder, or into the folder that holds a DAT that was looked for and not found, invalidates the factory. That is too coarse. A decision only depended on the names matching its patterns, and a missing file only depends on that name staying absent.

I will turn each input into one of three kinds. A File input keeps the full identity, as now. A Names input keeps the folder path, the '|'-separated wildcard patterns, and the names in the folder's index that match them, in index order, skipping "." and "..". It is compared by taking those names again through LookupPass::IndexOf, so an unchanged folder costs one stat. A Node input keeps only which node a path names and compares with IsSameFile, so a folder renamed away and another renamed into its place counts as a change whatever it holds. Take builds an input of any kind, and Holds compares it with a fresh Take, which makes IsCurrent a single all_of.

A missing file becomes a name absent from the first existing folder above it. I walk up with Above, keeping the component just under the folder, and note AddNames(folder, name). Matching goes through MatchWildcard, which the header describes as case-insensitive, so a file later created with that name in any case, or a missing intermediate folder later made, changes the input. If the component contains '*', '?' or '|' it cannot serve as a literal pattern, so I fall back to the folder's full File identity. If nothing above exists at all, I keep the missing path's own identity. I could have kept listing every folder on the way up as before, but only the first existing folder decides whether the name can appear.

Trimming moves into Trimmed and is applied at every entry point (AddFile, AddNode, AddNames), so Above can assume trimmed input. For the root, Above("/") gives empty and the name is taken from index 1 when the folder is "/". Deduplication now keys on kind, path and patterns, because one folder can be noted both as a File and as Names with different patterns. The first one noted still wins. GetInputs and the old Add(path, identity) are removed from the header. Their callers need a look, and NoteNode and NoteNames are added beside NoteFile.

Other code has to change too. FirstFileDecides should note names with its patterns instead of the folder. HasOwnDat notes the own DAT path, which now becomes a names input when that file is absent. The registry uses node identity (SameNode) when it follows aliases, and its recheck (StillDecides) needs a look against these semantics. One thing to keep in mind is that the comparison of name vectors is order-sensitive, so it relies on the index giving a stable order.

Tests should check the following. Saving an unrelated file in a scanned folder leaves the factory current. Adding a file that matches a pattern, or removing one, makes it stale. Creating a missing DAT in different case makes it stale. Creating a missing intermediate folder makes it stale. Swapping a folder by rename makes a node input stale. A path with a trailing slash and the same path without one dedupe to a single input. A missing file whose first existing folder is the root is handled.